The Cholesky (square-root) solver reports whatever numbers come out even when the input or an intermediate result leaves the range of ordinary decimals (overflow to infinity or NaN). Users get a misleading "solution" with no warning. The solver should notice when any stage goes out of range and say so with the solution. Its order prompt should also reflect the order the user has typed.

Right now CholeskyCommand opens the system with the fixed kSystemOrderBox. It prints the augmented matrix, checks symmetry, factors into L, solves Ly = b and then Lᵀx = y, and passes the result to AppendSolution with only the digits. Nothing looks at whether the inputs, L, or y stayed finite. A huge entry or a square root of a tiny pivot can overflow, and then the printed solution is garbage with no explanation. The same gap exists in the LU, LDLᵀ, tridiagonal and Gauss solvers, so I am giving them all one shared approach. A RangeWatch is created once per command and fed each stage as it is produced. Here that means the augmented input over n by n+1 right after the opening, L over n by n once it is printed, and y after the forward solve. The watch then goes to the new AppendSolution overload so the solution block can report the problem in one place. This is better than having each stage print its own warning.

The order box switches to SystemOrderBox(rows), with rows taken from OrderOfText(frame.text1()), so the prompt reflects what the user has typed. Early stops, such as the asymmetric case or a failed factorisation, return before AppendSolution, so the watch is simply never passed on there. Tests should feed a symmetric system with an overflowing entry and check that the out-of-range note appears. They should also check that ordinary systems print unchanged.